When a user logs in from the SETUP tab and that tab becomes unavailable, the window lands on whatever tab comes next in the strip (with the DTMF option on, that is DTMF). That tab is shown without being properly opened. Its contents are never loaded, and switching to it does nothing because it already counts as shown, so the DTMF grid stays empty. After a login from SETUP the window should show the Main tab. Any tab the user then picks, DTMF included, should load its contents as usual.

Today `setTabAvailable` blocks `TabMenu`'s signals, calls `setTabEnabled` and then records `m_previousTab` from the current index. The blocking is deliberate: when the shown tab is disabled, the tab strip moves to another tab by itself. That is not a user's move, so the leave rules in `TabMenu_Click` should not run for the tab that goes. The catch is that with signals blocked the enter half of `TabMenu_Click` does not run either. The tab the strip falls to is displayed but never filled. After a login from SETUP with `[Opt1]` set, that tab is DTMF. `m_previousTab` already points at it, so the user's later click on DTMF changes nothing and its grid stays empty.

I want the fallback to be chosen, not left to the strip. If the tab being made unavailable is the current one, I switch to `MainTabIndex` while still inside the signal blocker, update `m_previousTab`, and then run Main's enter rules explicitly. To do that without copying code, I split `TabMenu_Click` into `leaveTab` and `enterTab`. `TabMenu_Click` then becomes "leave the previous tab, enter the shown one if it differs", so its behaviour for real user clicks does not change. I considered two other routes. Unblocking the signals would let the strip's switch go through `TabMenu_Click`, but that runs the leave rule of the tab that is going away, which is exactly what the blocker exists to prevent. Calling the enter rule for whatever tab the strip happened to pick would fill it, but that choice depends on tab order and options, and Main is the sensible landing place after a login. The class comment should also say that Main is shown in this case, and the header needs the two new private members.

On edge cases: the new path only fires when `available` is false and the tab is the current one. Enabling a tab, or disabling a tab that is not shown, still just toggles it. `m_previousTab` is read after the forced switch, so the next user click leaves Main rather than the vanished tab. I still need to check what Main's enter rule does, if anything, so that running it here is harmless.

The test should start logged out on a first run with `[Opt1] = 1`, go to SETUP via `mnuSettings`, fill the logon boxes and seed one DTMF row, then click `btnConnect`. It should check that the user is logged in and that Main is the current tab. It should then move to DTMF the way a user would and expect the grid to hold one row. That pins both the landing tab and that entering DTMF still reads its rows. A small map-based helper for the logon boxes and a `loadLoggedOut` helper keep the test short. The test also needs the DtmfTab, QTableView and map headers.